When a management call goes through the cluster-aware session and a node fails, the fail-over is too cautious in one way and too slow in another. An adding or removing call is never moved to another node after a lost connection, even when the connection was refused or the log-in failed, so the request provably never went out. A node that stalls is also retried on the same node, costing one full stall per attempt. Such calls should move on to the next node promptly, without risking a change being applied twice.

Today HandleLostConnection gives up as soon as the attempt is the last one or no user name is stored, and it rethrows the plain NoConnectionException. The cluster layer's IsNodeSwitchError then sees only a NoConnectionException and refuses to switch nodes for a SoapCallKind::Changing call. That is too strict: when m_proxy->soap->error is SOAP_TCP_ERROR, the connect failed, so the request never left. HandleFailure has a similar gap. If LoginWithStoredCredentials throws a NoConnectionException, the original call has not gone out either, but the exception reaches the cluster layer looking like any other lost connection.

My fix is to mark these cases with a RequestNotSentException that keeps the failure's message and code. IsNodeSwitchError can then let a Changing call move on only when it carries that mark. I would rather not loosen the Changing rule wholesale, because a call that may have been sent could then run twice. In HandleFailure I wrap a NoConnectionException from the log-in, but I let an already-marked one pass through unchanged. For stalls, the session gets a switch, set only by the cluster session. When SoapCallStalled reports a stall on the proxy, the call ends on this node instead of being retried.

I check the stall before the Changing check. That way a stalled Changing call that was possibly sent is rethrown as an ordinary lost connection and not switched. Tests should pin down four things. A refused connection or a failed re-log-in moves a Changing call to the next node. A stalled node is tried once in cluster mode and keeps its retries in single-node mode. A Changing call lost after sending stays unswitched.